Every periodic script call on a state pays more fixed overhead than the actual work needs. It searches heap-held name strings on each call, re-checks the host pointers through several branches, and looks at argument and stop-list containers that are almost always empty. With many scripted objects ticking every frame, this adds up. The per-call path should become as cheap as possible without changing behaviour: the same functions run, errors and limit stops are reported as before, queued arguments are delivered, and states whose registry scripts can reach keep working correctly.

Today `Lua::Core` keeps the registry keys of periodic function names in a `std::vector<Key>`, where each `Key` owns a `std::string`. `keyRef` walks that vector with `strcmp` on every call, and `kMaxKeys` allows up to 8 names. `hostPointer` checks `registryShared` first, then `hostKnown`, and loads the level and NPC pointers the first time. The common case is therefore reached only after the uncommon checks. `guardedPcall` and `protectedCall` are ordinary out-of-line functions. The call path also has to look into `stopped_`, `numArgs_` and `strArgs_` to learn that nothing is stopped or queued.

The cost comes from pointer chasing and layout, not from the algorithms. Each vector entry sends the lookup into a separate heap string. The fields a call touches come first, but nothing aligns the struct to a cache line. The frequent case in `hostPointer` is buried behind a call that is probably not inlined. My plan has several parts. I align `Core` to 64 bytes, so the per-call fields sit together at the front. I replace the vector with a small fixed array of `{text, ref}` pairs whose `text` is the string Lua interned. I get it from `lua_tostring` after `lua_pushstring` and before `luaL_ref`, so the registry keeps it alive as long as the ref exists. In front of the array I put a single "last used" key. A periodic function is usually looked up by the same name again and again, so that key answers most lookups with one `strcmp`. I still compare contents, not pointers, because callers pass their own literals. I considered keeping the vector and only caching the last hit. That would still leave the heap strings and the vector's indirection in the struct. A fixed array with a `uint8_t` count is smaller and fits the cache-line goal.

I also lower the key limit from 8 to 4 so the array stays small. This is the one edge that changes behaviour. A fifth distinct name now gets `LUA_NOREF`, just as a ninth did before. Callers should already handle `LUA_NOREF` by falling back to the plain name, but I need to check that path, because more states may now reach it. The `registryShared` early return stays as it is, so shared registries never get refs.

For `hostPointer`, the inline part becomes "core exists and `hostKnown` → return the cached pointer". Everything else goes into a noinline helper that keeps the old logic. The fast path relies on `hostKnown` never being true while the registry is shared. The helper only sets it when `registryShared` is false. I still need to check whether `registryWritten` clears `hostKnown` when a script gains access to the registry. If it does not, a cached pointer could outlive a script's rewrite.

For the empty-container checks, I add two flags to `Lua`: one for "any argument queued" and one for "any function stopped". This means keeping them in sync everywhere. `addArg` sets the argument flag in both overloads. `pushArgs` clears it wherever it clears the vectors, including the too-many-arguments failure branch. `callChecked` sets the stopped flag next to `stopped_.emplace_back`. `init` resets it alongside `stopped_.clear()`. `swap` must swap both flags, or a swapped object would skip work it still has. The callers that read these flags to skip `stopped_` or argument pushing are in other code and need the matching change. Marking `guardedPcall` and `protectedCall` `inline` lets the compiler fold them into the call path. Over-aligning `Core` is fine with `std::make_unique` under C++17's aligned new.

Tests should pin down several things. Repeated calls with one name reuse the same ref. Alternating names keep returning the right refs. The fifth distinct name gets `LUA_NOREF` and still runs. A shared registry never produces refs and always rereads host pointers. Queued arguments reach the function and do not leak into the next call after an overflow failure. A function stopped by a limit stays skipped. Both flags follow their data through `swap` and `init`.